When a tile set names the same picture on many TILE or TILES lines, the runtime loader reads and decodes that picture again for every line. Each picture should be decoded only once per load. Callers also need a way to receive progress while pictures decode, so the UI can stay responsive.

Today TTiles::LoadFromFile finds the tile set's directory. For each line, LoadLine builds a fresh formats::TPBMImage from DosNameToPath(dir, line.file). If a set repeats one sheet or single tile across many lines, the same PBM is decoded every time, and no progress hook reaches the decoder. I want a per-load picture cache, keyed on the name without regard to case. It lives only for one LoadFromFile call, so a reload still picks up edited pictures. LoadFromFile takes a formats::ProgressCallback that defaults to empty, so current callers still compile. That is why the header includes formats/pbm.h. The header comment needs to state the once-per-load rule.

A picture that is missing or fails to decode is probably remembered as absent and skipped inside LoadLine, so it is not retried. The try/catch then only covers bad numbers, and its comment has to say so. The test needs a picture large enough that one decode gives a known progress count, 20 runs for a 32 × 320 image. It should check that repeated lines naming the picture in either case decode it once. It should also check that a picture that decodes its pixels and then throws is attempted only once.